Detaching an attachment, or ending a transaction, while a result set or prepared statement made from it is still alive is not handled safely. Detach only rolls back the open transactions, so a later call on an open result set, or the statement's own clean-up, can touch a cursor or statement of a detached attachment. That crashes the engine instead of throwing DatabaseError as documented. A cursor whose transaction has committed or rolled back is in the same position. Every later use of such an object should throw a clear DatabaseError, and destruction in any order should be harmless.

Today the Impl shared by an attachment's objects tracks only the live transactions. Attachment::detach walks that list and disposes each ITransaction with a rollback, then detaches. Statements keep their IStatement in a StatementHandle, and result sets keep their IResultSet plus an addRef'd ITransaction in ResultSet::Data. Neither is known to the Impl. After a detach, ResultSet::next still calls into the cursor, and the StatementHandle destructor still frees the statement, against an attachment the engine no longer has. The engine crashes when a cursor of a detached attachment is touched, so the file's header comment promises more than the code delivers. Transaction::commit and rollback have a related gap. The engine closes the cursors of a transaction when it ends, but our ResultSet::Data still holds that IResultSet and will later call next or close on it.

I want the Impl to know every engine handle it has to tear down. So I'll move the cursor part of ResultSet::Data into a CursorHandle base, promote TxHandle to a full base with its own impl pointer, and have all three handle types register in their constructors and unregister in their destructors through a small unregister helper. Each one gets an idempotent release method: end on TxHandle, free on StatementHandle, close on CursorHandle. Impl::closeChildren calls them in dependency order: cursors first, because they hold statements and transactions, then statements, then transactions, which roll back. detach calls it before the engine detach. Keeping the handle objects alive and only nulling their interface pointers means the user's objects stay valid C++ objects that throw when used. I don't need to invalidate or reorder anything they own.

For transaction end I'll add Impl::closeCursorsOf, which closes every open cursor whose tra matches and marks it orphaned. Commit, rollback and TxHandle::end call it before the engine ends the transaction, so we close the cursor ourselves while that is still legal. The one linear scan per call is fine for the handful of handles an attachment has.

The error texts need care. Transaction::Data::active reports the connection as closed when impl->att is null, and otherwise says the transaction is no longer active. StatementHandle::prepared throws the closed error when stmt is null, and Statement::execute and open go through it. That lets me drop the IStatement*& alias in Statement::Data. ResultSet::Data::checkOpen passes when rs is set. When rs is null it throws the closed error if the attachment is gone, and throws the "transaction of this result set has ended" error if the cursor is orphaned. next calls it first. current calls it too and still reports "There is no current row" when not on a row or when rs is null. An explicit ResultSet::close clears onRow and orphaned, so a cursor the user closed simply returns false from next, as before.

Two edge cases. closeChildren loops over the vectors while close, free and end never unregister from the vector being walked, so the iteration is stable. A cursor closed by closeChildren after detach is not marked orphaned, so checkOpen gives the connection-closed message, which is the more accurate one. The public header's lifetime paragraph should also say that detaching rolls back open transactions and that later use throws DatabaseError.

Tests should cover these cases. Open a cursor, detach, then check that next throws DatabaseError and that destroying the result set, statement and transaction in any order does not crash. Commit or roll back with a cursor open, then check that next throws the transaction-ended error. After detach, check that Statement::execute and Transaction::commit throw the connection-closed error. Finally, close a cursor explicitly and check that next returns false.